TStrings.SaveToFile (and the other script SaveToFile methods) opens the target with fmCreate before writing, so a write that fails partway leaves the file empty or truncated. A failed save should leave the existing file exactly as it was, and a file a stream holds exclusively should be refused.

Today TStrings::SaveToFile encodes the text first, so an encoding error is refused before anything touches the file. After that it opens a TFileStream with fmCreate, which truncates at once, and then writes the bytes. Any failure during the write leaves the old content gone. TMemoryStream, TBitmap (through QImageWriter writing straight to the path), the blob field's writeFile and TfsXMLDocument all have the same flaw. So I want one shared helper in FileShareLock that writes the new content beside the file and puts it in place only when it is complete, using replaceFileContent. Each SaveToFile then builds its bytes in memory and calls that helper, except TfsXMLDocument, which calls replaceFileContent directly.

Going through TFileStream with fmCreate also meant a file that another stream held exclusively was refused. The helper has to keep that behaviour. It tries a non-blocking shared flock and raises "Cannot create file" with the in-use message when it gets EWOULDBLOCK. A test should confirm three things: an encoding failure leaves the file untouched, a successful save replaces the whole content, and a save onto a file held open exclusively by a TFileStream is refused.